Reading a settings file grows badly with its size. Every value and key lookup scans the whole list, so a file with many thousands of values takes quadratic time to load. Lookups should stay fast, still ignore ASCII case, and still keep file order.

Separately, the settings file is accepted whatever it holds. A binary file or some unrelated text reads as an empty or near-empty document, and the next write replaces it. A file that is not a registry export should be reported as a problem and left untouched. Blank files and exports whose header has been lost should still be accepted.

Today `RegistrySection::Find` walks `values` comparing each name with `RegistryNamesEqual`, and `Set` and `Erase` go through the same kind of scan. `RegistryDocument::Find` does the same over `sections`, and `FindOrAdd` is built on it. The parser probably adds each value through `Set` and each section through `FindOrAdd`, so reading a file costs one full scan per entry. That is quadratic in the number of values.

I'll add a private `std::unordered_map` to each struct. Its key is the ASCII-lowered name, and its value is the position in the vector. I keep the vectors, because file order is what gets written back, so an ordered map is out. Mapping to pointers is also out, because they would break whenever the vector reallocates. `Set` becomes one `try_emplace`: a new name takes `values.size()` and is appended. A known name is replaced in its old place, and it takes the new spelling. Erasing shifts later elements up, so every stored position greater than the erased one has to drop by one. That pass is linear, but erasures are rare next to lookups and inserts, so I accept it. The lowering must use the same `Lower` that `RegistryNamesEqual` uses, so that index lookups and plain comparisons agree.

Once there is an index, anything that pushes into or erases from the vectors directly leaves it stale. I'll say in the header that the vectors change only through `Set`/`Erase` and `FindOrAdd`/`Erase`. I'll add `RegistryDocument::Erase`, because the registry key's `DeleteSubKey` currently erases from `sections` with its own loop and must now call this instead. Other direct writers to these vectors still need a look. With a private member, `RegistrySection` no longer supports aggregate brace-initialisation. I'll give it a constructor that takes the path and use `emplace_back(path)` in `FindOrAdd`.

For the second problem, `ParseRegistry` never fails by design, so the check has to come before it. I'll move the decoding step (UTF-16LE with its mark, or a dropped UTF-8 mark) into a shared helper. A new predicate will use it to find the first non-blank line, trimming blanks and trailing carriage returns. The file passes if that line is the version 5 header, `REGEDIT4`, or a bracketed section line. An empty or all-blank file also passes, since a missing-but-created file is legitimate. The comparison is of the whole line, so "Windows Registry Editor Version 4" is rejected. In the registry key code, `ReadFile` gets a new foreign state and an optional problem text. `Create` refuses anything that is neither read nor missing, so a foreign file is never overwritten. A `FileProblem` accessor reports the reason. I'll also switch reading to the project's regular-file reader with a size cap (64 MiB), so a huge unrelated file is not swallowed whole.

Edge cases I need to handle: erasing a name with different case, erasing twice (the second call returns false), and re-adding an erased name, which must land at the end. Replacing an existing name must keep its position. Erasing a section must keep the sections after it reachable. For detection, the cases are a UTF-8 mark before the header, a UTF-16LE file, a leading blank line before `REGEDIT4`, and CRLF endings.

Tests should pin down the resulting value order, "A1C1d4B2", after erasing "b", replacing "d" and re-adding "B". They should check that finds by either case work afterwards. After erasing section "k", lookups in "L" and "M" should still work, "K" should be gone, and `FindOrAdd("K")` should give an empty section, leaving three in all. For detection, tests should accept blank input, the marked and wide headers, `REGEDIT4` and a bare section line. They should reject an ELF header, a stray value line and the wrong version header.